Resolving an export's frame range still reports failure the old way: an optional result plus a separate error string the caller has to declare and pass in. The rest of the export path returns one value that carries either the result or the reason. This should follow the same style, so callers can pass a failure straight on.

Today ResolveFrameRange returns std::optional<FrameRange> and writes its reason into a std::string& out-parameter. That matches only when `from` is past the last frame. The only caller I know of is Export, which declares rangeError, checks the optional, and wraps the string with Failure(rangeError). Export already returns Result<ExportNotes>, and the other readers and parsers are moving to Result as well. Switching to Result<FrameRange> lets Export just return range.Error(), and the header includes Result.h. I considered keeping the out-parameter next to Result, but that would leave two ways to report the same error, so I drop it.

The behaviour stays the same. `from` defaults to 0, and `to` defaults to the last frame, or is clamped to it when past the end. The only failure is `from` past the last frame. The implementation still needs a look to make sure it builds its Failure with the same message text as before. Tests should check the defaults, the clamping of `to`, and that a `from` equal to frameCount fails while a `from` of the last frame succeeds.